The mentor pass bar's header lives under ui/mentor, yet its classes (PassTab, PassBarView) are still declared in the engine namespace, next to the real engine types they consume. Sibling views such as the sessions pane are being moved into a namespace that matches their folder, and chrome helpers are now reached through a chrome namespace. The pass bar should follow the same convention so the UI layer and the engine layer are clearly separated. Engine types it uses should be named as engine types. Behaviour must not change.

Right now the pass bar header opens namespace engine, so PassTab and PassBarView read as engine classes. They name PassKind, MentorSessionModel, PassBarRules::BarState and GraphemeTally unqualified only because those happen to share the namespace. That is an accident of placement, not a design. The header already sits among the ui/mentor includes, and the sessions pane is moving to ui::mentor at the same time. I want the pass bar in ui::mentor too.

Once the namespace changes, every engine type in the header needs an engine:: prefix. That covers the PassTab constructor and its kind accessor, m_kind, the PassBarView constructor's model parameter, kind and setKind, barState, the tab() helper's comparison against engine::PassKind::pass1, m_model, the default initialiser for m_kind, and m_textCount. MonoButton is forward-declared inside the namespace, and it is a ui/mentor widget. So it moves along, and its own header has to declare it in ui::mentor as well, which I still need to confirm. model:: types such as PostsModel and EditorSession stay as they are. Inside ui::mentor, an unqualified model:: should still resolve to the top-level model namespace. The exception would be a ui::model or ui::mentor::model, which I should check for. The sessions pane already needs ::library::Post for exactly this kind of ambiguity.

A using-directive for engine would mean less typing, but it would blur the very boundary this change is meant to draw, so I'd rather qualify explicitly. The .cpp needs the same namespace swap. Its app:: helpers for Palette, Typeface, plainLabel and hairline become chrome::, because those utilities have moved to a chrome namespace.

Every place that constructs or refers to engine::PassBarView or engine::PassTab must switch to ui::mentor. That includes the host window and the tests that call tab(), caption(), estimate() and blindReadButton(). Qt signal and slot connections by pointer-to-member keep working. String-based lookups by class name, or qobject_cast in tests, should be checked. The moc-generated code follows the namespace automatically. Tests only need to keep compiling and passing against the new names. Tab selection, the caption and estimate, and barState results should all behave exactly as before.